Every error raised while loading a data file is assembled right where it happens as a finished German sentence. File opening, section lookup, value reading and range checks all do this. The wording therefore can't be rendered differently or in another language. Tests can only check it by matching whole strings, and callers can't tell which problem occurred. I want every loading error to say what went wrong and carry its details (file, section, line, offending value) in a form that can be shown later. The German text users see today should stay as it is.

Today `DateiinhaltLesen` passes literal German sentences to `OeffnenFehlgeschlagen`. There are five cases: the file is missing, the path is a directory, the file can't be read, it grows past `HoechsteDateigroesse` (the sentence says 16 MB), or nothing arrives within one wait from `WartenAufDaten` (a pipe or device nobody writes to). The "unreadable" sentence is held in a local and reused for a failed read that isn't `EAGAIN` and for a failed wait. The rest of the loader works the same way. `Datendatei::Fehler` glues the file name, section and line onto the text and throws `Ladefehler` with one flat string. So what is structured information is frozen into prose where it happens.

I'll replace each sentence with a message kind plus its parameters, none of which the file-opening cases in `DateiinhaltLesen` need. I'll keep the reused local, now as a kind rather than text. I could instead keep the strings and translate them at output by looking up the literal, as gettext-style catalogs do. But the sentences are built with numbers and paths spliced in, so lookup by text would break. Carrying the kind and arguments is the honest form. `OeffnenFehlgeschlagen` has to accept the new type, and `Ladefehler` has to hold file, section, line and a list of sentences. That list matters because `LiesWert` appends a second note about DATA lines after a comment. I still need to look at where these exceptions are caught and printed, so that the rendering lives in one place.

One thing to watch is that the size sentence names "16 MB" while the limit is a constant; the rendered text should still agree with it. Tests should check the kind and arguments for each failure: missing file, directory, oversize, silent pipe and unreadable. Separately, they should check that rendering yields the same German wording as before.